The chart window does not follow the newest project's state. On activation, after a project is added, removed, compared or recomputed, the menus and chart buttons are refreshed, but the chart stays on whatever kind it was showing. That can be a kind the newest project has no data for, with its button disabled. Also, when the window opens, the first layout draws a default kind rather than the first chart the project can actually offer. The chart should switch to a valid kind in those cases. Otherwise, including zoom, it should stay as it is.

Today Form_Activate calls AttivaMenuCurve and AllineaPulsantiera, then AggiornaRisultati. The command handler AggiornaComandi does the same refresh, and the AggiornaCurve01 hook only calls AggiornaRisultati. Nothing ties Grafico.TipoGrafico to the enabling. Form_Resize lays the charts out for PrimaCurva(), which presumably comes from the newest project's data rather than from what the enabling decided. The enabling already knows the state's first chart. I add a callback, controlli_.tipoGrafico, which AttivaMenuCurve presumably calls with that kind, and I store the kind in primoGrafico_.

I put everything in one member, SeguiStatoProgetto(primo). It resets primoGrafico_, runs the enabling and the toolbar alignment, and then decides. If no first chart was named, or it is already the kind shown, it does nothing. If this is not the first activation and the current kind's button is still enabled, it also does nothing, so that restoring, maximising or bringing the window forward keeps the zoom. Otherwise it sets TipoGrafico and calls AzzeraStatoGrafico to clear zoom, info modes and ranges. It skips that reset when GraficoImpostato is still false, because no chart exists yet and the set-up will start on the new kind. It returns whether the kind changed and leaves redrawing to the caller.

Form_Activate calls it with !attivata_ and then sets the flag. AggiornaComandi redraws when it returns true. The hook calls it before AggiornaRisultati, which redraws anyway. Form_Resize should prefer primoGrafico_ when it is positive, because activation can come before the first layout. Tests should check these cases:
- the first activation switches to the first chart;
- a later activation keeps an enabled kind along with its zoom;
- a kind that became disabled falls back to the first chart with its zoom cleared;
- no reset happens before the chart is set up.